Trunc and Nearest convert pixel values to int for every drawable on every frame. Trunc runs several separate range and not-a-number comparisons before it converts, and Nearest adds its rounding work and then calls Trunc on top. I want both made cheaper on this hot path. Their results must not change: truncation toward zero, halves rounded toward zero, out-of-range values clamped to the nearest end of the int range, and not-a-number giving 0.

Today Trunc checks `x >= 2147483647.0`, then `x <= -2147483648.0`, then `x != x`, and only then casts. In-range input, which is almost all of it, pays for all three branches. Nearest calls std::trunc, nudges t by one depending on the fraction, and then goes through Trunc again. I want one well-predicted test up front and the rare cases moved into a small helper in a detail namespace. That helper returns 0 for NaN and otherwise max or min by sign. For Trunc the test is `!(std::fabs(x) < 2147483648.0)`. It is true for NaN, so NaN goes to the helper, and every value that passes casts to a valid int. Values between 2147483647 and 2147483648 now cast to max instead of being clamped to it, which gives the same result. The negative side matches the old results too.

For Nearest I use the tighter bound 2147483647.0. Any value that passes has a truncated part no larger than 2147483646 in magnitude, so I can cast t and then add or subtract one as an int without overflow. That removes the second pass through Trunc. Anything at or beyond that magnitude clamps straight away. A test should cover the halves (2.5, -2.5, 2.51), NaN, both infinities, values just inside and outside each bound for both functions, and the values near the int limits. That includes checking what Nearest now returns for inputs within one of the minimum. std::fabs needs <cmath>, which is probably already included because std::trunc is used.